At start-up the UI-text file (config/parameter.xml) is parsed several times over: once as a whole document just to list its language sections, and again for the chosen language's texts and for English. That is slow on a large file. It also leaves two readers that can disagree about which sections exist. The file should be read once, in one way, for the section list, the language's table and English. A file that is damaged anywhere must still be refused.

Today language_sections opens the file and builds a full QDomDocument. It walks the children of PARAMETER and skips any section with no child nodes, because the reader refuses an empty one. For each section it takes the first item's Data of LanguageName, falling back to the tag name, and compares LayoutDirection to RightToLeft. choose_language_section calls it on ui_text_file(), and xml_analysis then parses the same file again in get_parameter. I want one streaming reader, read_ui_text_file, in a shared unit that both places use. language_sections becomes a thin wrapper that opens the file and asks for no tables, passing an empty language list. It returns the sections only when the result is well_formed, so a broken file still yields an empty list, as a failed setContent does now. I still need to check that the shared reader keeps the same rules for empty sections, for the name fallback and for right-to-left.

The main window should not read the file a second time. choose_language_section therefore takes the xml_analysis and stores ui_text_sections in ui_sections. xml_analysis keeps the bytes and the result of the last read, and it also reads English in the same pass for the fallback and the completion. The risk with a stream reader is that it stops at the section it wants. A test should pin down that damage after that section is still reported at its line, as a parse failure of the whole file.